When a floating table gets anchored to the paragraph it sits on, the converter puts it ahead of that paragraph's text. A DOCX reader editing the file then meets the table before the text that the page shows above it. The table should instead follow the anchor paragraph's text. A table placed from a fallback paragraph lower on the page should still come ahead of that paragraph's text.

Today `anchorTable` always inserts the table at the front of the anchor paragraph's first write group, so it is written before any of the paragraph's runs. There are two callers in `WriteListBuilder`. The first anchors to the paragraph returned by `s_.insertParagraph(table->bounds.origin)`, which is probably the paragraph the table follows on the page. There, putting the table first inverts the reading order. The second uses `fallbackAnchor`, a text paragraph below the table. For that one, putting the table in front of its text is right.

So I'll give `anchorTable` a flag, `afterText`. When it is true, the table is pushed onto the back of the last write group, after all the text. When it is false, the function keeps the current behaviour of inserting at the front of the first group. In both cases an empty group list still gets one group created first. Two separate helpers would also work, but a flag keeps the empty-group guard in one place.

This pairs with other changes: table-to-section assignment now skips a section that only brushes the table's top rule, and list items numbered without stops are now kept apart. A test should convert a PDF with a table right under a paragraph and check the paragraph order in document.xml: text above, then the cells, then the text below. It should also check, when soffice is available, that LibreOffice lays the DOCX out on the PDF's page count.